When the anonymisation setting changes while a load is running, one load can return datasets de-identified under different profiles. A folder load may hand back a series where some files are anonymised and others are not. Even a single file can be checked against the store under one profile and then de-identified under another. Each load should settle on one profile when it starts and use it throughout: for what it accepts from the store and for how it de-identifies what it parses. A series that is half de-identified is worse than either outcome on its own.

Today the profile is looked up deep inside the helpers rather than by the loads. `cachedHolding` calls `currentProfile()` itself to decide whether a stored entry fits. `measureAndDeidentify` calls it again on every invocation, and its own comment says the profile of the settings is "read anew for every call". In `loadFromFile` the settings are therefore read once for the store lookup and again inside `parseFile` when the dataset is de-identified. In a folder load, `parseFolder` reads them once per file on the parser threads through `cachedHolding`, and `storeFolderFiles` reads them once per file while it walks the results from last to first.

That scattering is the cause. A folder load can take a while, and nothing stops the user from switching anonymisation partway through. When that happens, some files come back from the store because they matched the old profile. Files parsed fresh are de-identified with whatever the settings say at the moment `storeFolderFiles` reaches them. The load returns one vector of datasets that disagree with each other. Nothing in the result shows this, and the caller has no way to tell.

My fix is to take one snapshot per public load: read `currentProfile()` once at the top of `loadFromFile` and of the folder load. That value then goes as a parameter to `cachedHolding`, `parseFile`, `parseFolder`, `storeFolderFiles` and `measureAndDeidentify`, and the helpers stop reading the settings themselves, except that `parseFile` still calls `currentProfile()` for the flag it hands to `parseKeepingLargeValues`. The code does suggest another route, which is to hold a lock around the settings for the length of a load. I don't want that. The comment near the copy path already warns that de-identification reads settings and logs and must not happen under a dataset's lock. Tying a settings lock to a long, multi-threaded folder parse would be worse still. A plain value passed down costs nothing and is easy to follow.

The other callers of these helpers need the new argument too. `loadFromCache` has nothing to be consistent with, so it can pass `currentProfile()` directly. The same goes for the copy-if-shared path and the path that stores a match keyed by its original UIDs. The network path that de-identifies a batch of downloaded datasets should read the profile once before its loop, so that a batch is consistent in the same way a folder is. The header comments on `cachedHolding` and `measureAndDeidentify` have to say that the profile is now given by the caller, not read from the settings. `parseFolderFile` on the parser threads doesn't de-identify, so it doesn't need the profile.

Some edge cases need care. An entry stored under a different profile must still count as a miss under the snapshot and be parsed again, as it is today under the live setting. Otherwise a cached dataset with the wrong anonymisation could slip into an otherwise consistent folder result. The single-file shortcut at the top of the folder load returns before the snapshot is taken, so it presumably goes through `loadFromFile` and takes its own snapshot there. I still need to check that. A failed de-identification in `storeFolderFiles` keeps its existing error handling; only where the profile comes from changes.

A test should make the settings change in the middle of a load, for example from a progress callback or a settings double that flips after the first read. It should then assert that every dataset of one folder load was de-identified under the profile in force when the load started. A second test should store a file under one profile, switch to another, and confirm that `loadFromFile` parses it again instead of returning the stored entry.